Asking a result reader for its row estimate can block: when a batch is already being read ahead, the reader waits for it to arrive before answering. The estimate should come straight from the statement, without waiting on anything, so asking for it never stalls.

Today `ResultReader::EstimateRows` returns -1 once done. Otherwise, if `ahead_` is set, it waits on that call through the private `await`, adds the batch's `Count()` to `rowsRead`, and returns an exact count when the batch came back short of `asked` without failing. Only then does it ask `statement_->EstimateRows`. The estimate is asked right after the open's first rows, and nothing is read ahead at that point. So that branch buys nothing there, and it could block if the call order ever shifted. I'll cut it down to `Done() ? -1 : statement_->EstimateRows(rowsRead)` and reword the header comment to state that calling contract. Callers still need a look to confirm the order holds, because with a batch in flight the estimate would leave it out.

With that branch gone, `CallInFlight::Failed` probably has no user left; I'll check before removing it. `await` is left serving only `Read`. Its "host or block until ready" logic fits better on `ReadingHost` as a static helper, with `Await` made pure virtual, and any default body it has needs to go. Tests should pin down that the estimate returns without waiting, and -1 once done. They should also show that a `Read` with no deadline still waits through the host, or blocks when the host is null.